When the receiver link on the expansion slot (COM5) is closed, the board there is switched off. Every later start of the link, not just the first, must switch the board on before anything is sent to it. The board must then hear the complete start again, including being taken from 57600 to 9600 baud. Otherwise a reconnection talks to an unpowered board and the link is lost.

The test ExpansionSlotBoardIsTakenFrom57600To9600 currently runs one link start on port 5 from 57600 baud against link-start-com5-format0.txt. It checks that nothing is left in `boxes` and that IsSerialPortPowered(5) is false once the link is closed. It then calls m_comm->Start() and advances the clock. Its comment claims the board is on again when the port is reopened, but nothing checks that a second start repeats the whole exchange with a powered board. That gap is where a reconnection can go wrong.

I will make the test pin this down. After the first close I assert the board is off. Then I run RunLinkStart a second time with the same expected transcript and the same 3500 timing, and assert the board is off again afterwards. Matching the full file on the second run shows that the frames and the "com,9600" lines all reach the board, which means it was powered first. The program-level connect-command test covers the same thing through the dialog, for both the cable chosen again and a search then Cancel. The link code that powers the slot on each start still needs a look, to make sure power comes before the first frame every time.